The message queue part of the garden HUD, CHudMessages, reaches everything through the whole HUD controller. It reads values, certificate records, shop slots, free-item lists and kiosk flags as members of mHud, so it has to include the controller's header and depends on all of it. The goal is for the message part to be handed only the pieces it actually uses when it is built, and to stop including the controller.

This matters because it keeps the parts decoupled and makes their real dependencies visible. It also lets the message logic be built and tested without constructing a full controller.

Behaviour must not change.

Today CHudMessages inherits its constructor from CHudPart and goes through mHud for everything. It reads mHud.m_values for the close times InitFreeItemMsgTime and InitCertMsgTime, and for week counts. It reads and writes mHud.mCertificates.m_certificateStatus, the medal setters and m_bronzeAwards. It uses mHud.mShop.FindCatalogueSlot, mHud.m_freeItems and mHud.m_freeVisitorItems, and mHud.m_kioskAvailable. That is why the source files include CGUIActionManager.h: one header pulls in the whole controller, and the part's true inputs are hidden behind it.

My plan is to give CHudMessages an explicit constructor that takes references to exactly what it touches. The list is the values (const), the sounds (const), the certificates, the shop, the markers, the two free-item vectors, and the kiosk-available flags as a reference to a four-element uint8_t array. Each one is stored as a reference member. The markers and sounds are in the list because closing a message ends the tutorial and plays sounds. I'm also putting that closing step in a private CloseTutorial so the part doesn't call back into the controller for it.

I considered an alternative the code already hints at: keep mHud and just narrow the interface CHudPart exposes. That would still tie every part to the controller's layout and header. Holding references to the individual pieces makes the dependency list the constructor signature itself.

References are fine for lifetime because the controller owns both the part and every piece handed to it, so they live as long as the part does. Initialization order still needs a check. Each referenced member has to be declared before the messages member in CGUIActionManager. If it isn't, the part is built holding references to members that are not yet constructed. Nothing reads them in the constructor, so binding to not-yet-constructed members is allowed, but I'd rather the order be obvious.

The kiosk array is a special case. It is indexed as good - 1 after ruling out the ticket, so the declared size of 4 has to match the number of non-ticket goods in the catalogue. I'll verify that. The certificate index checks through IsCertificateIndex stay exactly as they are.

Other things have to change alongside this:
- The includes switch to CHudCertificates, CHudMarkers, CHudSounds, CHudShop, CGuiActionValues and CPurse, since CPurse::Get was probably reaching this file through the controller header before.
- The registration file needs the same include changes, plus CHudLink.
- The header needs forward declarations for the new types.
- The controller has to construct CHudMessages with the new arguments.
- Any other caller of the removed static PointerOnScreen has to find it somewhere else.

Every mHud.x access turns into the matching member, with no change in logic.

A test can now build CHudMessages on its own, with stub values, certificates, a shop and vectors, and no controller. It should pin down the following:
- A certificate message at stage 0 sets m_unlocked.
- A later stage sets all three criteria, marks the medal done and awarded, and raises m_bronzeAwards only at stage 1.
- A shop unlock of a non-ticket store sets the right kiosk flag.
- The announced item leaves the correct free-item list.
- The message close time equals now plus the matching value.